The shared test helper keeps a hand-written copy of every key in the default settings table, in check order, only so that the zelsettings test of `list` can compare against it. Each time a default key is added or renamed, that copy has to be edited too, or the test fails for the wrong reason. The helper should drop that list. The `list` test should still prove that the viewer's store lists every library and viewer key exactly once, in order, in words and as JSON. The concurrent-writer test's per-round setup should also be easier to read.

Today `viewersOwnStore` builds its expectation from `zeltest::checkOrder()`, the 33 default-table keys kept by hand in the shared header. It appends the five viewer keys (`engine/fillCutplane`, `display/displayps`, `display/displaytool`, `display/namingPolicy`, `Privacy/sendreport`), sorts the result and compares it in full with the first tab-separated column of `zelsettings list`. That makes the header a second source of truth for the library's defaults. I want that list gone from the header, along with its `QStringList` include and the mention of "the check order" in the header comment. Once it is gone, this test can no longer call it.

I still want the test to state something useful about `list` without spelling out every key. The properties that matter are the count, that the output is ordered, that no key repeats, that a known key comes first, and that the viewer's keys are present. 33 plus 5 gives 38, so I check `keys.size()` against 38. For order and uniqueness together I use `std::adjacent_find` with `std::greater_equal<QString>()`. It returns `end()` only when every key is strictly greater than the one before it, which rules out both disorder and duplicates in one check. This needs `<algorithm>` and `<functional>`. The comparison is `QString`'s own ordering, the same one the old `std::sort` used, so uppercase sorts before lowercase. "CSVDriver/Import/columnSeparator" stays the first key, ahead of "Controls/controller", and I pin that as `keys.first()`. I also check that `Privacy/sendreport` is in the list as a sample viewer key. I update the test comment to say "once each".

For the JSON half, the expectation used to be the hard-coded list. Now I compare it against the words output: the array size against `keys.size()` and the first object's "key" against `keys.first()`. The existing check on the first key's "accepts" text stays as it is. This ties the two output forms to each other rather than to a copy of the table.

An exact list would catch a renamed key, and a bare count would not. That is the trade I am making on purpose. The count still fails when a key is added or removed, and the first-key and sample-key checks anchor the start and one viewer key. A wrong name in the middle is left to the registry's own tests. The registry test probably uses `checkOrder()` as well, so it needs a look and has to stop depending on the header list in the same change, or it will not compile.

In the concurrent-writer test, the round sets up its other process through a switch that mutates a `QStringList`, a key and an expected value. I am replacing that with `kind = round % 3` and three small const arrays (`others`, `keys`, `values`) indexed by `kind`. The file damage, `engine=deferred` to `engine=Deferred` for kind 1 and `name=mm` to `name=cm` for kind 2, still happens before either process starts, as it does now. The arguments, keys and expected values are the same as before: set `units/nbDecimals` to `decimals`, check with `engine` expected as "deferred", and reset `units/name` expected as "mm". The lost-update counting and both exit-code checks do not change.

What the tests should pin down afterwards is this. Concurrently, neither the angle write nor the other writer's effect may be lost in any round. For `list`, the viewer's store yields exactly 38 strictly ascending keys beginning with the CSV column separator and including the privacy key, and the JSON form has the same length and first key.